The test sources are formatted inconsistently. In places, statements are hand-wrapped well short of the line limit, while in other places lines run past it. The completion window tests should be brought into line with the project-wide formatting rules so that diffs and reviews stay free of layout noise.

The completion window model tests contain two statements wrapped by hand earlier than they need to be. One is the initializer list of `Case` entries in `StatusAfterTheClean`. The other is the `EXPECT_EQ` on `host.calls` in the main-menu test, which expects "show main", "restore main" and "unload completion". Both fit on one line under the wider column limit the other test files are now being reformatted to, so the formatter joins each of them into a single line. This is purely a layout change. The cases, the expected strings and the colours stay exactly as they are.

I am not going to hand-tune these two statements, because the same rules also reflow other test files, such as the cache plugin, registry backup, hive store and scan driver tests, and the point is one mechanical style for all of them. Nothing about behaviour changes, so no new test is needed. The existing tests should still compile and pass unchanged, and a formatter check run over this file should report no further differences.